Closing the main calendar window while a note cannot be saved shows the same "could not be saved" warning twice before asking whether to close anyway. Once a later save does succeed, the old warning stays on screen as if the note were still at risk. A note the user types in and then takes back to the text it was loaded with is still written to its file, which can overwrite a newer copy changed outside the program meanwhile. Each failure should be reported once, and the warning should go away once everything is saved. Text that is back to what was loaded should not be rewritten.

Today UpdateDay saves a day's note whenever the window is loaded, the cell holds a day, and the box is editable and edited. It takes a snapshot of the box's bytes and then deletes or updates the stored note. "Edited" only means the user touched the box. If someone types and then undoes back to the loaded text, the box still counts as edited, and UpdateDay writes those bytes. If the file changed on disk since it was loaded, that write throws away the newer content for nothing. I want UpdateDay to read the box's current text through noteText(). If that text equals what was loaded, it should only mark the box saved and return true. Only real changes get turned into stored bytes with storedBytes and written.

The doubled warning comes from Form_Unload. It first calls Text1_LostFocus on the box being edited, which runs UpdateDay. Then savePendingNotes runs UpdateDay again on every box still edited. A box whose save just failed is still edited, so it fails a second time and warns again. I will make one pass through all boxes and use that result to decide whether to confirm. After that I only clear the edit state directly: turn off the day-button highlight and reset EditIndex and EditDay. That way the edited box is never saved twice.

For the stale warning I need to know that a warning is on screen. UpdateDay will set a flag, m_saveWarningShown, whenever it warns. The single save routine, now saveNotes (public, replacing saveEditedNote and savePendingNotes), clears the flag and calls dismissWarning on the services once every box saves. Focus loss is the other path where a save happens. There I dismiss only if this save worked and hasUnsavedNotes is false. Another box that still fails must keep the warning up. The dismissWarning entry on Services probably needs adding alongside this, and that still needs checking.

The grid is now built in the constructor, so the isGridBuilt guards in saving and in hasUnsavedNotes can go. The loaded state becomes a plain m_loaded member, cleared in Form_Unload. The window list is no longer used for teardown. Form_Unload closes the about window and then the reminder window, the most recently loaded first, checking each for null. Then it emits an unloaded signal so whoever owns the program can end it. Whoever used to rely on the window list, or on the accessors it exposed, will need updating. The NoteBox side also moves: isEdited follows the document's modified flag, and markSaved takes the text rather than a snapshot. Whoever calls those helpers needs a look.

Edge cases to keep: a box that is not editable, or a cell with no day, still returns true without touching storage. Once m_loaded is false, closeEvent accepts without saving. That means a note the user chose to discard on close stays discarded. closeForShutdown still unloads without asking and hides the window. When the user refuses the confirmation, Form_Unload returns false before touching EditIndex, so the edit focus and the highlight stay as they were.

Tests should pin these down. Typing and undoing back to the loaded text writes nothing and leaves the box not edited. A save that fails on close produces exactly one warning and one confirmation. A failed save followed by a successful timer tick or focus loss dismisses the warning. With two boxes failing, fixing only one does not dismiss it. A completed close emits unloaded and closes both secondary windows.